When a model gives no light, snfit still writes all its outputs, prints "converged: no" and exits with status 3. The test case is a recombination temperature above every temperature with no gamma rays kept (Ag = 0), so the magnitude after the first step is inf. Those outputs are useless, and they overwrite the results of any earlier fit. snfit should refuse such a model with status 1. The message should name the output and the date where the magnitude is inf, and every existing output file should stay as it was.

Today the fit of this lightless model runs to the end without converging. It then writes every file in kOutputs with its last values, puts "converged: no" on stdout and in fit.txt, and exits with status 3. Its stderr says "the fit did not converge; the outputs hold its last values". The real cause is not a convergence problem. The model's magnitude at the data is inf, and no output can hold that. So reporting it as non-convergence misleads the user and replaces good earlier results with a model curve that has no light.

I want the refusal to come from the best model itself, before anything is written. The check is on the best model's magnitudes at the data dates. If one is not finite, snfit stops with status 1 and the line "snfit: fit-model.txt: the best model's magnitude at JD-2400000 <date> is inf: it gives no light there; nothing is written". Keeping status 3 and marking the outputs "converged: no" would still leave inf in the files. Checking only fit-model.txt after writing it would leave the other outputs half updated. Every write has to come after the check so that the run is all or nothing.

The test should fill every file in kOutputs with "an earlier fit" before the run. After the run it should expect status 1 and every output unchanged. I match stderr by its start: the settings line and the refusal up to "JD-2400000 ". I then match the " is inf: ... nothing is written" tail on its own. This keeps the test from depending on exactly how the date is formatted.